The splice matrix deliverables judge a job only as passed or not passed. A job nobody has started yet, or one still being spliced, is reported as not passed, which misleads the customer. A position that was re-spliced shows only a count of re-splices. Nobody can see which splice record was replaced, or its loss and mark.

The summary should show the real state of a job: not started, in progress with how many positions are spliced out of those planned, failed, or passed. Each matrix row should list the attempts it replaced. The summary should also count replaced splices.

Today `MatrixCaptions` carries a whole copy of the report's captions in `c.report`. It borrows from that copy for the job, verdict, limit and number labels, and for the splice marks, which `Mark()` picks with a switch over `velmora::Mark`. `RowTexts` fills its sixteen cells by hand through a local `set` lambda. The column captions come from the `MatrixColumns` key array in the same order. The verdict is a binary choice between `jobPassed` and `jobNotPassed`, driven by `m.Passed()`. Re-splicing appears only as `row.resplices.size()` in the Re-splices column.

The binary verdict is the real fault. "Not passed" for an untouched or half-finished job reads as a failure. I want a verdict that carries a state and, while the job is in progress, the spliced and planned counts. `Verdict()` returns plain strings for not started, failed and passed. In-progress falls out of the switch and fills `jobInProgress` with the two numbers through `FillNumbered`. Any unexpected state value also ends there, which is acceptable. The XLSX summary then calls `JudgeJob(m)` and colours passed and failed cells. It leaves the other states in the caption format.

The matrix should not depend on the report's full caption set just to get a handful of shared words. I move those words into their own `judging` key namespace. It stays in the "Report" section, so the translated texts are shared and not duplicated. The captions then load `job`, `verdict`, `passed`, `maxLoss`, `maxAngle`, `number` and a `marks` array indexed in `Mark` order. That ordering is the contract to guard: `judging::Marks` has five entries matching the enum. `Mark()` probably just indexes `marks` now, and the header needs that change.

For the columns, adding a Replaced column to the hand-written `set` sequence would keep two orderings to maintain. One is the caption array and the other is the filling code. A single `MatrixColumns()` table instead gives each column its key, its caption and a `read` function. `LoadMatrixCaptions` and `RowTexts` both iterate that table. The caption keys become individual constants, and the ordering lives in the columns source. `LossFigure` leaves the anonymous namespace because the column readers probably need it, so it needs a declaration in the header. `AllTextKeys` must list the new column, state, verdict and replaced keys in place of the removed array. The refusals `OlderThanFailure` and `PositionPlannedTwice` join it as well.

`ReplacedText` gives each replaced attempt's number, loss figure and mark through the `ReplacedSplice` pattern, joined with "; ". A row with no re-splices yields an empty string. There is also a caption-less overload for callers without a loaded `MatrixCaptions`, probably the CSV path. It returns early when `resplices` is empty. Otherwise it builds a captions object holding only `replacedSplice` and `marks`, which is all the join reads. `LossFigure` must keep its two-digit padding: 5 hundredths gives "0.05", and it always uses a decimal point because the CSV separator is a comma.

Tests should pin several things. Each `JobState` must give its caption, and in-progress must show both numbers in the right order. Every column's caption and cell must land at its enum index. `ReplacedText` must be empty for a row without re-splices, and must join two attempts with "; " showing each mark. Both overloads must agree for the same row. `LossFigure` needs checks for small and exact-hundred values. The summary header needs a check that it now has twelve columns, ending with the replaced count.